When another program moves a note or folder out of the folder where the tree shows it, the application cannot follow it today. The item just disappears from its old place, and the open document loses track of its file. The library needs a way to find where an item went by its file identity. It should look first among the folders we were told to check. Only when asked, it should also take a bounded look through the whole library. Without this, moving items in a file manager silently breaks what the user has open.

Right now the library can list a folder. It can also create, move and trash items it handles itself. It has no way to find an item that someone else relocated. The tree notices that a child has vanished from a watched folder, but the vanished entry cannot be told apart from a real deletion. So the open note falls back to a neighbour instead of following its file. TqbFileStamp already gives a per-file identity that the tree keeps on its nodes. Matching on that identity is the natural key, because names can change during a move.

I plan to look in two stages. The first stage is cheap. I scan the folders the caller names, which are probably the folders the watcher just reported changed, because a move within the watched area touches both ends. I only look at entries of the right kind, directories or files, and compare their FileId. The second stage walks the library recursively, but only when the caller passes a positive limit. The limit counts entries visited, so a huge library cannot stall the interface. The walk must skip symlinks, because a link leading out of the library has no place in the tree. A folder result gets a trailing slash, which matches how the tree writes item paths. I considered always doing the full walk, but the tree only needs it for whatever holds the open document, so the caller chooses.

Some edge cases need care. An empty id returns nothing. A deleted item must come back empty even with a generous limit. A file and a folder must never match each other, so the walk checks isDir against the kind being looked for. An empty root skips the walk.

The test should move items with QDir::rename and then check several things. A note found in a given folder. A renamed note. A folder found by giving the root. A miss when the target folder isn't given and the limit is 0. A hit through the walk with a limit of 100. A deletion returning empty. A limit of 1 that is too short to reach B/Deep.